Our custom Carbon controls and dialog handlers each repeat the same event boilerplate. The picture control and the color box each carry a private helper for getting the control out of an event, plus a copy of the one-part hit test. Dialog handlers all decode the HICommand text inline. I'd like this event plumbing to live in one shared place so the copies can't drift apart, with no change in behaviour.

In this file the picture control handler has an anonymous-namespace EventControl that pulls kEventParamDirectObject as a typeControlRef. Its kEventControlHitTest case reads the mouse location as a QuickDraw point, gets the control bounds and answers part 1 if PtInRect says the point is inside, otherwise 0. The color box handler has exactly the same code, the clip control reads the direct object inline, and the about and main dialog handlers both decode the HICommand and run CommandID2Str themselves. I'll put three helpers in the shared support module next to the other Simple* control utilities: GetEventControl, AnswerHitTestInBounds and GetEventCommandStr. Each file can then include the support header and drop its local copy. The hit-test case no longer needs its own braced scope because it declares no locals.

I'm not making a base "simple control" class or a shared handler. The draw code differs between controls, and a plain helper keeps each switch easy to read. The one behaviour to preserve is that the hit test still answers part 1 only inside the bounds. PtInRect decides the edges, exactly as before, and the handler still returns noErr. The nullptr fallback when the parameter is missing also stays. A test should send a hit-test event inside and outside the control and check the part code, and check that the dialog handlers still match "ok" commands.